Reading a surface-line file made of a very large number of tiny profiles, say a million with only a few points each, uses far more memory than the data needs. Every profile keeps room for the points the ditch construction adds later, even when it has only a handful of points. On top of that, the reader's list of parsed profiles and the final profile list are both held in full while the profiles are handed over, and the growing list keeps spare capacity. The peak memory for such files should come down. Reading results and behaviour must stay the same.

Today, when the chunk reader finishes a profile, it reserves its point vector at the profile's size plus `ruimteVoorSloot`. That constant is four: room for the two bottom points and two foreland points the construction adds. The point is that building a ditch never moves a profile's points to fresh memory. For a profile of dozens or hundreds of points the extra four are negligible. For a profile of three or four points, the spare room is as large as the data, or nearly so, and a file with a million such profiles carries it many times over. So I want the headroom to scale down for small profiles. A new helper, `ruimteVoor`, takes the smaller of `ruimteVoorSloot` and a quarter of the point count. A profile under four points then gets no spare room, and moving it later costs next to nothing anyway. Profiles of sixteen points or more keep the full four.

The second cost is in `Samenvoeger`. `profielen_` is a `std::vector<GelezenProfiel>` that grows while reading, so it may hold up to about twice its final capacity. `neemProfielen` then builds a fully sized `std::vector<Profiel>` and moves names and points across. Only after that does it clear the source. For that whole moment both lists are fully alive.

I switch `profielen_` to a `std::deque`. It grows in blocks without the spare half a vector keeps, and it can be drained from the front. In `neemProfielen` I only reserve the output rather than value-constructing every element. I then loop while the deque is not empty: update `meestePunten` from the front record's `aantal`, emplace a `Profiel`, move the name and points into it, and pop the front. The output's memory is touched one record at a time while the deque gives its blocks back, so the two never peak together. Reserving up front keeps `emplace_back` from ever reallocating, so the references I take stay valid.

I have to check that nothing else indexes `profielen_` in a way a deque handles poorly, or relies on it being contiguous. Usage elsewhere in the class still needs a look, though indexing and `push_back` work the same on a deque. It needs `#include <deque>`.

Tests should pin down that profiles come out in file order with the same names and points, and that `meestePunten` is still the maximum. Also worth checking: profiles of one to three points read correctly and still get their ditch built, since their vectors now have no headroom and will reallocate during construction.